Verifying an audit log fails as soon as it meets a line whose kind this version does not recognise, reporting that the kind "is not known to this version". A later version of the tool will write new kinds of record. When that happens, an older install can no longer verify the log or append to it, even though the chain is intact. Such lines should still be checked for their place in the chain, then skipped. The verify report should say how many were skipped.

Right now readAuditLine fills an AuditRecord and calls readBody with the kind. When readBody returns nothing, it stops with the "kind is not known" error before it has even checked the field errors. AuditChain::take passes that failure along, so one unknown line makes the whole chain fail. The hash chain, though, only needs prev and the raw line bytes. An unknown kind has nothing to do with whether the chain holds together.

I will have AuditLine carry prev, the kind, and an optional record that is empty for an unknown kind. take will return the whole AuditLine, so callers can see the kind and whether a record is there. take still checks prev against m_prev, hashes the line and counts it, and it bumps a new unknown counter when the record is empty. A line that lacks prev, or a known kind with a field missing or of the wrong type, must still be refused. Where the field-error check sits matters here. I have to be careful that a later kind's extra fields don't trip errors through the common fields. Time, station and version are still read for every kind, so those stay required. Callers of take that used the record directly probably need a look, since the return type changes. reportAuditCheck will append a "; N of kinds this version does not know, skipped" note when the count is above zero.

The tests should cover several cases. A later-kind line with a nested object should chain and count as one unknown. The same line with the wrong prev should still fail. A known kind with a wrong-typed port should still fail. The CLI test should show a grown audit verifying as 9 lines, with the skip note at the end.